The shared gradient direction enum is called TGradientDirection, which is a generic name that can collide with a same-named type elsewhere in the toolkit or its libraries, and it does not follow the Ec prefix its sibling enums already use. The enum needs a prefixed name, and every control and paint helper that takes or stores a gradient direction, including the progress bar, has to keep compiling and working as before.

The enum with gdDiagonalUp through gdBigSquareBox is declared in the shared painting header next to types like TEcGradientColorStyle, which already carries the prefix. The progress bar header uses the bare name in three places: the PaintGradientProgress declaration, the FGradientDirection field with its gdHorizontalCenter default, and the GradientDirection/SetGradientDirection accessors. I want to rename only the type and keep the enumerator names, so defaults like gdHorizontalCenter and stored property values still resolve. A using-alias for the old name would keep the clash alive, so I'll do a straight rename everywhere it appears.

Other places have to change in the same pass. These are the gradient-rect painter and its helpers BoxColors, IsBox and GradientColors, plus PaintHighlightRing. The panel-style control with its virtual SetGradientDirection and gdHorizontalEnd default changes too, as does the highlight properties class and the PaintGradientProgress definition. The names table accessor becomes EcGradientDirectionNames, so its callers (probably property serialisation) need updating, and I still need to look for any remaining uses of the old name. Nothing about behaviour should move. A test should confirm that the progress bar's default direction is still gdHorizontalCenter, that setting a new direction triggers a repaint while setting the same one does not, and that the names table still maps all ten values in order.